The scripted test device that sits on the pseudo-terminal answers once per read, and it treats whatever one read returns as one request. On a heavily loaded machine the device thread can stay unscheduled past the master's answer wait, and then the master's next request is already queued behind the first one. The device sees two requests glued together, answers them as one garbled frame or not at all, and records them as one. Tests then fail at random under load. Each request that arrives should be recorded and answered on its own, and a request that is really torn or garbled should still be seen exactly as it arrived.

Right now the device thread calls pty_.Read(5), puts the returned bytes into received_ as one entry, and passes the same bytes to responder_. This works only while each read returns exactly one request. When the thread falls behind, one read can return several requests in a row. The responder then sees a frame it cannot match, and assertions on Received() see one merged entry instead of two.

I want to cut each read into whole requests before recording and answering. The length can be told from the function code. For 0x01 to 0x06 a request is 8 bytes. For 0x0F and 0x10 it is 9 plus the byte count at offset 6, so at least 7 bytes must be present before the length is known. I check each piece's CRC with the existing WithCrc by recomputing it over all but the last two bytes. I do not drop bad data or split at the first valid piece. If anything in the read is not a run of whole requests with good CRCs, meaning an unknown function code, a short tail, or a CRC mismatch, the whole read stays one item. That matters because some tests send torn or corrupted frames on purpose and expect the device to see them unchanged. Splitting only clean runs keeps that behaviour the same. Each piece is then recorded under the mutex and answered in order, and a non-empty answer is written back before the next piece is handled.

The same loaded-machine problem shows up in the other tests too. Answer waits and WaitUntil limits get longer, and a fixed sleep becomes a wait on the count of requests received. A test should pin down three cases: two back-to-back valid requests in one read give two recorded entries and two answers; a write-multiple request is split using its byte count; and a read with one bad CRC is kept whole.